The digit count and turn limit of each fixed level are written out separately in several places: the game's level menu, the solver check tool, and this test-input generator. A rule change could leave them disagreeing. Each level's rules should be defined once, and every user should read them from there.

This file builds the input for typed games. For the five fixed kinds, type_game takes a Level from its own FIXED_LEVELS table of code, digits and turns, then prints the code. Those numbers copy the game's LEVELS table and the values the check tool takes on its command line, so nothing catches drift between them. The shared header is gaining LEVEL_RULES, indexed by level code with practice at index 0. I drop FIXED_LEVELS and build the Level from LEVEL_EASY + kind, reading digit_count and turn_limit from that table. This relies on the codes running in order from easy to extra, and kind < KINDS - 1 keeps practice's {0, 0} row from ever being read. The header probably already comes in through the file's includes, but I should check that.

I will not keep a local table with a static_assert against the shared one. That would still mean two copies to edit. A test should confirm the generated input for each fixed level matches what the game plays at that code, and that practice still uses its heavy or light settings.